The test sources do not match the project's formatter output. Some trailing comments are padded with three spaces before the `//`, and some lines run past the column limit. The tests should be brought in line with the formatter's style so that format checks pass and future diffs only carry real changes.

In the ConfigPageTest fill test, two assertions carry trailing comments set off by three spaces: the one checking that StartModeBox sits at index 1 for key start, and the one checking that ChannelShown(1) is false for a one-channel logger. The formatter wants a single space before a trailing comment. The companion test files have the same padding and also some over-long lines, such as the CLI args list, the EXPECT_EQ with its streamed output, and the for-loop over interval triples. Those get rewrapped wherever the formatter puts them.

I am not changing any assertion, value or comment text, only whitespace, so every test should behave exactly as before. The right approach is to run the formatter over the test files rather than hand-edit them, so the result matches what CI's format check produces. Nothing new needs testing. It is enough that the suite still passes and the format check comes back clean.